Several lines in the SDK sources and tests run past the project's line-length limit. One is a long expected debug string in the SdkErrorText test. They should be brought within the limit so formatting checks pass and the code stays readable, with no change in behaviour or expected text.

The DebugTexts table in the SdkErrorText test pairs each RestError with its expected debug rendering. The entry for kValidation is one long raw string, and it runs past the column limit. A formatter cannot wrap it by itself because raw string literals cannot be broken inside. I can split it into two adjacent raw literals, which the compiler joins into one string. The split comes right after "parameter validation", so the first piece keeps its trailing comma and space, and the second starts at "causes:". The joined text then matches the old text byte for byte.

I do not want a multi-line raw string. That would put a newline inside the expected value and break the comparison. The test still pins the exact output for the validation error, including the "path.org: length" and "query.limit: range" causes.

The same pass wraps the long RestApiClient constructor and method signatures. It also drops the into_result helper from the repo client's anonymous namespace, which probably has no callers left. Before removing it I need to confirm nothing else depends on it.